When a writer that owns a split-volume writer is cancelled, the split keeps going. Today it only stops on its own cancel flag. A cancel from the owning writer should also stop the split, so the user isn't left waiting while unwanted volumes are still written.

This class derives from TDuvAvimon, and its cancellation is decided by TDuvAvimon::IsCancelled, which evidently is virtual since I can override it. The owning writer has its own cancel state, but the split object has no view of it, so a cancel there does not reach the volume loop. I could have the owner forward cancels by setting the split's own flag. That needs a hook at every cancel site and risks races. Letting the split also read the owner's flag avoids both problems. So I add an optional pointer to a const std::atomic<bool>, default nullptr, and OR its relaxed load with the base result. Relaxed ordering is enough because it is just a stop signal.

When the pointer is null, behaviour is unchanged. The owner has to set the pointer and keep the atomic alive for the whole split, and that wiring still needs a look. A test should set the external flag mid-split and check that no further volumes are written. It should also check that with a null pointer the base flag alone still cancels.